Word-wrapped labels on the table keep their fixed design height, so a caption that wraps onto more lines than that height holds gets cut off. The notice lines and the coin-count label are affected: with several seats or a box line, only some lines can be read. Such a label should keep its width and grow to fit its wrapped caption, and still be one line tall when empty.

Today every label gets its height once, from its design rectangle. For example, `lb_xiayu[0]` is created at QRectF(16, 78, 236, 14) and never resized. The coin count and the notice fill their labels with several newline-separated lines, and the fixed rectangle clips them. The behaviour wanted is the old auto-size-with-word-wrap one: width fixed, height following the text. I'll add a shared helper next to `SongFont`, declared in the controls header, that measures the caption with the label's own font. It uses QFontMetricsF::boundingRect with the label's width and a very tall rectangle, so wrapping never runs out of room, and passes the label's alignment together with Qt::TextWordWrap. I measure this way rather than asking a widget for a height-for-width because `TableItem` is probably drawn by the table and not a QLabel. For the same reason the result is set through `setHeight`, using the item's own `font()` and `Width()`.

There are edge cases. An empty caption would measure zero, so I measure a single space, and I also take the maximum with metrics.height() so the label never drops below one line. The result is rounded up with std::ceil so the last line is not shaved off. The design height stays as the starting point. Each caller that sets a caption (the notice and the props round's coin count) then has to call the helper; those call sites still need a look. Tests should pin the label's height to the number of lines it shows: the three-line coin count, and a five-line count with four seats and a box line. They should also pin that an empty caption still yields one line.